The test sources don't follow the project's brace style. Free functions and test bodies open their brace on the same line as the signature, where the rest of the code base puts it on a line of its own. The closing comment of the anonymous namespace is also spaced differently from elsewhere. I'd like this test file, and the other test files that share the problem, brought into line with that formatting. It's purely a layout change: no test should change what it checks or how it behaves. Consistent formatting keeps later diffs clean and stops reviewers from tripping over style noise.

In this file, the local `MsSince` helper and each `TEST` and `TEST_F` body open their brace on the signature line. The anonymous namespace closes with two spaces before its comment. The sibling test files have the same habits, including one-line helper bodies such as `TempPath` and `Range`. They also have a long `EXPECT_EQ` whose vector literal is aligned under its first element. All of this is probably what an automatic formatter, set to the project's convention, would flag.

Nothing is wrong with the logic. The fix is to put every function-definition and test-macro opening brace on its own line and to change the namespace-closing comment to three spaces. That matches the other changed test files, so the whole test tree ends up consistent. Class and struct definitions such as `struct Case` and `class EngineTest` keep their brace on the same line. Lambdas and control-flow blocks like `if (...) {` also stay as they are. The rule targets function bodies only, and I should leave those other forms alone rather than reflow everything by hand.

I'm choosing not to hand-edit selectively or to change the convention itself. Running the project's formatter gives reproducible output, and a later run will find nothing more to change. In this file that means only brace moves and the comment spacing. The lines inside each test, including the comments about the trickling encoder and the receive bound, stay exactly as they are.

On edge cases, `TEST_F` expands to a class definition plus a member function. A brace on the next line is still valid C++ after macro expansion, so compilation is unaffected. I need to make sure the formatter doesn't reorder the includes or rewrap the explanatory comments in a way that changes meaning. It must also leave string literals untouched, since some tests compare against them, for example "Tip: Set Configuration Success !". In the other files, reflowing the `EXPECT_EQ` vector argument changes only line breaks inside the initializer, not its elements or their order.

No new test is needed, because behaviour doesn't change. The check is that the test suite builds and every test still passes as before: `Wakeup`, the `LinkTest` cases, and the fleet and engine tests in the sibling files. A second formatter pass over these files should also produce no changes, which confirms the style has settled.